The library window tests build their fixture by importing one generated card twice, under the cameras "Van" and "Taxi", so that one moment has two drives. The library now keeps a single file for a single content, so two byte-identical imports probably collapse into one. The fixture must still give two drives of one moment.

Right now initTestCase runs the card maker once and feeds the same `card` folder to LuArchiveImport for both camera names. Every recording under Taxi is then byte for byte the one under Van. The indexer now keeps the hash the import verified, and the library keeps one file per content. So the second camera's copies probably stop counting as their own recordings, and the two-drives situation the tests depend on is gone. I could run the maker a second time, but that is another long wait (the call allows up to 180000 ms), and it might not give the same moment and track. Instead I make a "twin card" folder. I copy every file across, and onto each MP4 (suffix compared without regard to case) I append an empty top-level "free" box, eight bytes long. Players and parsers skip free boxes, so the pictures and the track stay the same while the bytes and hash differ. Track files beside the recordings are copied as they are.

Then Van imports `card` and Taxi imports `twin`. The copy and the opening for append both need QVERIFY so a failed setup stops the test early. What the tests should hold is that the library still lists two drives, one per camera, for the same moment. They should not come out as one deduplicated recording.